Drawing a diagram is tied to the main window today. The window owns the diagrams' view and starts and closes it. Host calls that draw diagrams should not have to go through the window. The diagram view should be owned at the application level and handed to the host calls, while keeping the same start and close timing.

Right now MainWindow owns a DiagramView member. It calls prepare() when the page finishes loading, closes it in close(), and exposes draw_diagram, which fails with diagram_view_closed once the window is closed. HostCalls only gets the DialogLayer and a getter for the window. So any diagram request has to reach through m_window to the window. I want the view to live in run() next to the dialogs, and to pass it to HostCalls by reference. That way HostCalls holds its own DiagramView& and does not need the window to be alive.

MainWindow instead gets an on_page_loaded callback, fired on WEBKIT_LOAD_FINISHED when the window is not closed. run() wires that to diagrams.prepare(). The on_closed lambda calls diagrams.close() before gtk_main_quit(). Because diagrams is declared before host_calls, it outlives it. The diagram host call in the source file probably still needs rewriting to use m_diagrams. I also need to check what should happen to a draw request after the close. A test should pin down that prepare runs only after load and that close happens on window close.